The telemetry code carries an application start-up class that mixes log start-up, analytics start-up and the installation of the telemetry's usage-event hooks. It also decides the analytics super properties itself, although that choice belongs to the application delegate. Analytics start-up should take the super properties and launch options from its caller. The usage-event hooks should be installable on their own, so telemetry no longer depends on application start-up.

Today the tests that need a running analytics client call ZQCoreStartup::startUsageAnalytics, which probably works out the super properties from DataManager's version info and stored keys. The sensor manager test then calls ZQCoreStartup::installLogServices to hook DataManager's usage counting into the telemetry. I want the analytics start on ZQSensorManager, with the super properties and launch options passed in. It keeps the same configuration: the collection URL from ZQTelemetrySettings, no batching, the "AppInstall" installation event, all auto-track kinds, and the client's log off. I want the hook installation in its own seams header. I prefer this to keeping a slimmer ZQCoreStartup because that class ties telemetry to application start-up. The delegate knows app name, platform, channel and user key, so it should hand them over.

Every test setup that called startUsageAnalytics has to spell out the same properties: app_name "vel_tra", platform "ios", app_channel "Demo", user_key "0", and a null launch options value. The two LogManager tests built on ZQCoreStartup::startLogging lose their entry point. I still need to check where log start-up and its crash-upload behaviour end up and whether they are covered there. In this file the test must still pin down that calculateNumberOfUsers arrives as event number 0, exactly once, after the seams are installed.